Placing a single order and placing an order through a bulk request each read the same set of request tags into a new order. Today that mapping is written out twice, once in `OrderBook::order` and once in `OrderBook::bulkOrder`. If someone adds a field or fixes a tag in one place and forgets the other, single and bulk orders quietly start to behave differently. I want one shared definition of how a request becomes a new order, used by both paths. Orders placed either way must behave exactly as they do now.

At the moment `order` handles a request without tag 125 by building a `NewOrder` field by field. It reads account from 34, code from 12 (empty if absent), type 32, side 36, qty 37, price 38, take profit 39, stop loss 40, request id 33, time in force 43 and delivery mode 117, then calls `placeNew`. `bulkOrder` does the same thing with the same eleven lines for each row. The only difference is the message it reads from: a copy of the request with tags 34, 37 and 33 overwritten from the row's columns. The two copies are identical today, but nothing keeps them in step.

I'll move the mapping into a static member function of `OrderBook` that takes a `ServerMessage` and returns a `NewOrder`. It reads only the message and uses `integer` and `number`, so it needs no instance state. Static keeps that plain, and a declared member keeps it next to the `NewOrder` struct in the header. A comment there will list which tags it consumes. Putting the parsing inside `placeNew` would be the other option, but `placeNew` takes a `NewOrder` separately from the echoed request, and I don't want to change that contract or its other callers. The header needs the new declaration. Nothing else should have to change.

The behaviour has to stay byte-for-byte the same, including the defaults that come out of `integer` and `number` for missing tags. The default fields in `NewOrder` (time in force 47, delivery mode 51) are probably overwritten by whatever `integer` returns for an absent tag, as they are now. I keep that as it is. Tests should cover a single order and a bulk row carrying the same fields and check that they produce identical results. They should also cover a bulk row whose columns override 34, 37 and 33, and check that the row values win over the original request.